Saving a long monitor log is slow and memory-hungry. Every cached transfer currently keeps its finished text beside its raw records, so a big capture holds all its lines as strings in memory. A save then goes through hundreds of thousands of lines, and each line builds throwaway strings. The cache should keep only compact records and make the text only when lines are shown or saved. A save must write exactly the same lines as today, including the same numbering and the same display mode each transfer arrived with.

Right now formatMonitorLine creates a new QString for each record. It fills it with QString::number(number).leftJustified(9, ' ', true) and QString::number(dlc), and each of those calls makes another temporary. That cost used to be paid once per record on arrival, and the text sat in the cache. Since the cache now holds records and the writer rebuilds every line at save time, this function sits in the hot loop. A fresh QString per line plus two number temporaries per line adds up.

I'm splitting the work into appendMonitorLine, which writes into a caller-owned QString, and keeping formatMonitorLine as a thin wrapper that reserves 96 characters and calls it. That way the display path stays unchanged. The save writer can append a few hundred lines into one reused chunk, push it to the stream, and resize it to zero. For the numbers I use std::to_chars into a 24-byte stack buffer and append the digits as QLatin1String, so no heap work is needed. I picked this over QString::number or arg() because both of those allocate. The running number must keep the old behaviour. If it has more than 9 digits, only the first 9 are kept, which matches leftJustified's truncate. If it is shorter, spaces pad it to 9. The DLC still shows as 0 for remote frames.

The writer now needs the names and each entry's displayMode, so writeMonitorLog gains a names parameter and its callers must pass it. A test should check that appendMonitorLine and formatMonitorLine produce the same text for numbers of 1 digit, 9 digits and more than 9 digits (including the qint64 maximum). It should also check remote frames and both display modes, and that a saved file matches the lines that are shown.